The chart window's tests leave two gaps. The saved-picture test checks only the image's size, so a saved file that shows an empty panel with no chart would still pass. The closing test presses Esc only and never tries the window's Close button. Both checks should be added: the saved picture must visibly contain the balance line, and the Close button must close the chart the same way Esc does, leaving the main window open. The file's opening comment should list what is covered, and the code should be rewrapped to the shorter line width the project now uses.

Today savesThePicture writes the chart to a file, reads it back, and compares its size with pnlCharts scaled by the device pixel ratio. It also checks that the panel is wider than 700. None of this looks at what was drawn. If the chart views were not painted, or the grab happened before a layout pass, the file would have the right size and be blank, and the test would still pass. escapeCloses sends Key_Escape and checks that the chart is hidden while the main window stays visible. The dialog also has a Close button, and nothing exercises it.

For the picture I want a content check that holds up without a reference image. A pixel-for-pixel comparison would break on font rendering, antialiasing and DPI, so I look for one thing I can name: the balance line's colour. The series uses a fixed blue, which I expect to be 0x0066CC. I should confirm that against the colour constant in the chart code, since the test is worthless if the two drift apart. I convert the image to Format_RGB32 so pixelColor compares cleanly whatever format it was loaded in, then count exact matches. Antialiased edges blend into other shades, but a line spanning thirty years over a panel more than 700 wide leaves plenty of solid pixels. I require more than 300 and put the count in the failure message so a near miss can be diagnosed. An empty panel, or the "No schedule yet" label alone, should have essentially none of that blue.

One edge case is a legend marker in the same blue. Its pixels would count too, but a marker alone should stay well under 300, so the threshold still separates a drawn line from a blank chart. Another is a high-DPI screen, which scales the picture up. That only adds matching pixels, so the bound stays a floor and not an exact figure.

For closing, I turn the single test into a data-driven one with a bool column for escape. One row, "Esc", sends the key as before. The other, "Close button", finds the QPushButton named btnClose and clicks it. The fixture, activation and the two assertions stay shared, so both paths must hide the chart and leave f.window visible. The chart must not take the main window down with it, which matters because the window is the dialog's parent. I need to confirm the button really carries the object name btnClose. If it does not, findChild returns null and the mouse click fails in an unhelpful way. Adding QPushButton to the includes follows from that lookup.

The private slots list changes to declare closes_data and closes in place of escapeCloses. The file's opening comment gains "months that do not fit their columns" and says "closing" instead of "Esc", so it matches what the file actually covers. leavesOutMonthsThatDoNotFit already existed but was missing from that summary.

The rest is rewrapping to the narrower line width, and the chart source gets the same treatment. That covers one-line functions expanded into braces, long QStringLiteral and newRow chains broken up, and the multi-line INSERT realigned. None of it changes behaviour, and I have to keep the SQL string pieces joining into the same statement. The tests should then pin down that a saved chart shows the balance line, and that both Esc and the Close button close only the chart window.